When a file of an already installed speech model is damaged or missing, preparing the recognizer does not recover. The vocabulary may have been saved as a git-lfs pointer, a network file may be cut short, or the vocabulary may have been deleted. The model then fails to load and the user is stuck. This holds for both the unified model and the Parakeet TDT v3 model. Preparing should notice the bad file, fetch that file again from the hub exactly once, and then load the model so that transcription works. The user should never have to delete the model folder by hand.

Right now, once a model folder looks installed, the recognizer goes straight to loading it. A file that is present but wrong never triggers a fetch: a small text stub in place of a JSON vocabulary, or a GGUF whose header stops after a few bytes. It probably just throws at load time. A missing vocabulary may or may not be caught, and that still needs a look. The fix I want is that preparation checks the installed files, finds the damaged or absent ones, asks the hub for those files again, and retries the load. It should fetch only those files, and only once each.

I would rather repair the single bad file than wipe the whole folder and download everything again. A full re-download costs a lot for the large network files, and a test can tell the two apart by counting requests per file. Capping the fetch at one keeps a file the hub keeps serving badly from becoming a loop.

The test covers four cases. The unified vocab.json is replaced by an lfs pointer. The parakeet_unified_decoder.gguf is replaced by a few bytes starting with the GGUF magic. For v3, parakeet_vocab.json is either an lfs pointer or removed. Each case begins from a clean install of the generated model. It damages the file, or removes it when the damage string is empty, and records hub.fileRequests for that file before preparing. After prepare it expects exactly one extra request for that file. The file on disk must match the generated one byte for byte, and transcription of a tone must succeed. Both repos are published once before the loop. The test removes the installed folder for each row, so the rows cannot affect one another.

Other tests in the suite also need attention. The hub test helpers may have to list the files they serve, because a repair fetches a named file. Tests elsewhere that used content of a different size from what the hub lists probably have to send matching content now. The download layer should also reject lfs pointers, HTML pages and bodies longer than the listed size, so that a repaired file really ends up exact.